The screens are built against the whole flow class, so a screen can't be tested, or even built, without everything the flow drags in. The flow also reads the title screen's four name and group fields itself, in several places that repeat the same code. The countdown has two paths: a given tick source, or a fallback timer that the question screen makes for itself. The journal's lock waits on whatever clock the file system carries, so tests can't control that wait on its own. Screens should depend only on what they use, the trainee should be read in one place, the countdown should always come from a tick source, and the journal's waiting clock should be something a caller can supply.

Today TForm1, TForm3 and TForm4 take a TFlow&, and TFlow's header also declares the tick-source interface and a manual tick source. Every screen therefore pulls in the whole flow, including the engine, journal writer, protocol and settings. What the screens actually call is small: the engine, the time, the tick source, the centre lines and help. I'll move that surface into a narrow flow-actions interface that TFlow implements. The screens will hold a reference to that interface instead. The tick-source types go out of the flow header along with it.

The countdown has two paths now. TForm3::StartTicks asks flow_.Ticks() for a possibly null pointer. If it is null, the screen builds its own QTimer named Timer1 at 1000 ms. I'd rather the flow always hand out a tick source, so Ticks() returns a reference. When settings leave Ticks empty, TFlow makes and owns a QTimer-backed one. That has to happen in the constructor before form3_ is created, because the question screen starts its ticks while it is being built. TForm3 still exposes Timer1, and other code may expect it. So StartTicks checks whether the source is the timer-backed kind and takes its timer, and otherwise leaves Timer1 null as it does now. The settings comment about the empty default changes to match.

The trainee is read from Edit1, Edit2, Edit3 and Edit5 in Header, in StartReviewTest, and in DocumentTitle, which reads only Edit1. I'll give TForm1 a Trainee() that returns all four fields converted with CpStr. Header will take a TTrainee and pass its fields to MakeProtocolHeader in the same order as before. DocumentTitle will take the surname as a string. In PrintProtocol I read the trainee once, before the dialog, and use it for both the laid-out items and the document name. That way the title can't disagree with the printed header. An empty surname must still give the bare title with no dash. One edge case: the surname now goes through CpStr and back through QStr instead of being used as the QString directly. Anything CP1251 can't hold would change, which matches what the header already prints.

For the journal, the settings comment says JournalFileSystem supplies the lock's clock and its pauses. I want the clock separate. TFlowSettings gets its own wait-clock pointer, and TFlow stores that pointer or the system wait clock, the same way journalFs_ falls back to SystemFileSystem(). The writer is constructed with the file system and this clock. AppendJournal gains a clock parameter too, so the standalone journal tool that calls it has to pass SystemWaitClock() explicitly. The new member must sit next to journalFs_ in the class so the initialiser order matches the declaration order.

Other things to touch: TForm1's header needs the TTrainee definition. TForm3 and TForm4 include the interface header instead of the flow header. Engine(), Now(), Ticks() and CentreLines() become overrides. Help is probably reached through the interface as well, and FormHelp needs checking. Any test or caller that builds a screen from a TFlow still works, because TFlow is-a flow-actions object.

Tests should pin down several things. A manual tick source given in settings drives the question screen's countdown. With none given, a timer exists and Timer1 is non-null. A supplied journal wait clock is the one the lock waits on, so a contended lock can be tested without real sleeping. The journal record, the protocol listing, the report file and the printed document name all carry the trainee as typed into the title screen. An empty surname yields the plain title.